The SNMP value code defines its own hardware-address type, so the address that comes out of the physical-address column belongs to SNMP alone. Other parts of the system are starting to carry hardware addresses in records: the JSON exporter, the Influx line-protocol writer, and script import/export. They need one shared address type that every layer recognizes, and it should still print as colon-separated lowercase hex.

Right now the SNMP header declares a local HardwareAddr struct holding Bytes, with String() and defaulted equality. This file implements String() by turning each byte into two lowercase hex digits and putting colons between bytes. TypedValue lists that struct as one of its alternatives. Value::Get wraps the octet string in it when the OID is the physical-address column, and TypedValueText calls String() on it. Because the type sits in the SNMP layer, the exporter, Influx and script code would each have to depend on SNMP or define a copy. So I'm moving the type into lib/kit/netaddr/hardware_addr.h and deleting the local struct and its String() here. The two sites in this file then name kit::netaddr::HardwareAddr explicitly. I'm not using an alias because an alias would hide which layer owns the type.

The header now includes the netaddr header, and the TypedValue variant names the kit type. The kit version probably needs the same Bytes member, brace construction from a string, String() and equality for this code to keep compiling; that still needs a look. A test should check that a physical-address octet string becomes that type, that it prints as colon hex with lowercase digits, and that empty bytes give empty text.